When velm stops on a fatal error such as a missing configuration file, it prints only a bare message. The user is left to guess how to fix it. Fatal messages should be able to carry a short line on how to put things right, both on screen and in the log.

Right now ReportFatal writes the text to the screen, clipped by FitToColumns to the room left on the line. It then writes a blank line and logs the prefixed text with a long or short stamp, depending on logLevel, before it throws ProgramExit. There is nowhere to put advice. "Configuration file not found." tells nobody which places are searched or that the examples hold a VELM.CFG.

I'll add an optional hint parameter, defaulted in the header so existing callers keep compiling. When the hint is non-empty, it goes on its own line right after the message, unclipped, because a list of search places is long and clipping would cut off the useful part. In the log it comes after the stamped line with no stamp of its own. At logLevel 2 it sits before the trailing blank line. An empty hint leaves the output exactly as today. ReadConfiguration is the first caller and builds its hint from the list of configuration places. A test should pin down that the hint appears once, on its own line, after the message.